When another program holds a lock on the data file, queries wait silently on a fixed busy timeout and then fail with a generic "locked" message. The wait should be visible to the user as progress they can see, and a failure should say why it happened.

Today each handle gets a plain sqlite3_busy_timeout of 5000 ms. A query that meets a foreign lock just stalls and then surfaces SQLITE_BUSY, which ThrowSqlite reports with the same text as SQLITE_LOCKED. The plan is a shared busy-wait module. InstallBusyWait replaces the fixed timeout on each handle. The wait shows through a display the dialog service provides, so tests can script it like any other progress dialog. Since a busy handler only sees the wait while it runs, every call that can block has to settle the wait state afterwards. Steps go through StepStatement. Prepares and execs call SettleBusyWait right after returning.

In this file the one blocking call is the sqlite3_prepare_v3 in StatementCache::tryAcquire, because reading the schema can wait on a lock. I settle immediately after it, before the error branch runs sqlite3_errmsg, and I settle whether the prepare succeeded or failed. That way ThrowSqlite's SQLITE_BUSY path can read the right BusyCause, and a dialog is not left open. A test should pin down that a prepare blocked by another connection shows the scripted progress and then gives a Locked error carrying the cause.